After a twin is reset, its gravity-axis choice must behave exactly as it does on a brand-new instance. Today nothing checks this. If the choice's count of calm samples survives a reset, a reused twin can decide early, on fewer than 15 fresh calm samples, and give a different answer than a fresh one would. I want both the jorvat and fenwo twins held to three rules. After reset, the decision needs 15 new calm samples. Two identical runs separated by a reset decide on the same sample. Once a decision is made, it holds until the next reset.

The five-axis suite runs every test against both twins, jorvat and fenwo. It already checks that extreme inputs do not fault, but no test runs reset between two identical runs and compares when the choice decides. My worry is that reset clears the orientation state but leaves the calm counter. If the first run left that counter at 15, the second run would decide as soon as it sees one calm sample. Whether reset really clears the counter in both twins still needs a look, and I will fix whichever one does not.

The scenario has to put the choice into a clean, known state before the calm phase. I hold x at 0x3333333, which the test comment calls +1.6 g, and z at 0.8 g. After 181 still samples I expect mask() to be 1. Then the body turns about its y axis at turn/2 per second for 200 samples at a 0.01 s period. That carries gravity from roughly (0.6, 0, 0.8) to roughly (1, 0, 0.05). During the turn z reads 1.45 g, which is above the 1.38 g limit of the choice, so decision() must stay 0 and nothing gets counted. Then the body rests with z at 0.05 g, and every sample from then on is a calm choice. With 381 as the first calm call, the decision should arrive 14 calls later, on the 15th.

To get realistic gyro words I use the scenario helpers. gyroHalfAngleScale gives the scale for the period, and I set it into s.scale_word on whichever concrete twin the dynamic_cast matches. gyroRateToModule gives the rate vectors. Building the fixed-point gyro words by hand would be fragile, and they would drift away from what the simulator really feeds the modules.

I wrap the whole sequence in a lambda that starts with reset(). That way the first and second runs go through the same inputs, and the only thing that differs between them is what the earlier run left behind. The calm loop stops as soon as the decision is made, and gives up after 60 samples so a broken twin cannot hang the test.

The test pins down three things. The first run decides exactly 14 calls after its first calm call. The second run, after reset, decides on the same call number as the first. After that, 300 samples with z flipped to -0.05 g and a spin of 0.5 on two axes must still leave decision() at 1. The decision must not come back up for review while the twin runs; only reset may clear it.